The verificator's unit tests use generic gtest suite names: the dictionary tests are under `Dictionary` and the checks tests are under `Checks`. Once these tests share a runner with tests from other parts of the project, those names say nothing about which component they cover. They could also clash with suites elsewhere that want the same obvious names. A `--gtest_filter` cannot pick out just the verificator's tests, and failure reports do not show where they come from. The suites should be named so that it is clear they belong to the verificator. Test bodies and behaviour stay exactly as they are.

The dictionary test file declares every test with `TEST(Dictionary, ...)`: TextHelpers, Lookups, the exchange-sort ordering case, the empty dictionary, the bad-file load, the changed-file reload, and TheShippedDictionary, which loads `VerificatorWords2.dic` from `KALVERO_BIN_DIR`. The suite name is just the first argument, so it only matters for grouping, filtering and uniqueness. It has no effect on the test logic.

The trouble is that `Dictionary` is too general. In this file there is also a local helper type called `Dictionary`, built from word/weight pairs and exposing `data` and `path()`. gtest builds its generated class names from the suite and test names, so the two do not collide, but reading `TEST(Dictionary, ...)` next to `Dictionary d(...)` is confusing. The bigger issue is that any other part of the project could reasonably have its own `Dictionary` suite. The related checks file has the same problem with `Checks`. gtest requires that one suite name is not used with both `TEST` and `TEST_F`, and in any case mixing unrelated tests under one name makes filters and reports hard to use.

I will prefix the suites with the component name and use `VerificatorDictionary` here, matching the `TVerificatorDictionaryData` class under test. In the checks file I will use `VerificatorChecks` for Conclusions, Order, MissingNumbers and the host-texts test. I considered wrapping the tests in a namespace instead, but gtest suite names are global strings and a namespace would not change them. Renaming the local helper would not solve the clash with other components either. Renaming the suites is the smallest change that works.

Every `TEST` in each file has to be renamed, so that no tests are left behind under the old suite. Before doing this I will grep the project for any filter, CTest registration or CI script that refers to `Dictionary.*` or `Checks.*` by name, because those would silently match nothing after the rename. That still needs checking. I also need to make sure no other suite already uses the new names.

No new tests are needed. After the rename the same tests should run and pass under `VerificatorDictionary.*` and `VerificatorChecks.*`, with the same count as before. A listing with `--gtest_list_tests` should show both suites with all their tests.